In demo mode, a graduation step that sends capture commands to the detectors changes the simulated chamber and gas right away. The detectors may not have run their write lists yet, so a detector can capture against the wrong step's gas. The demo's world should change only after every detector has taken its commands for that step.

Right now DriveRun queues the step's register writes on the link, then at its end always calls demoBus_->Bus().FollowGraduation with the run's stage, step and temperatures. The writes run asynchronously on the link's worker, so the simulated gas moves ahead of the capture commands that confirm the old step. I'll pull the follow into its own member, DemoFollowsRun, which reads the current stage and step, so a late call does no harm. When a step has writes and the demo is active, I count the distinct slaves in the list. I give the origin a done callback that decrements a shared atomic. The last one posts a queued call back to the GUI thread.

Stale completions are a risk: a later step can start before an earlier list finishes. So I tag each one with a generation number, demoFollowPending_, and act only if it still matches. An event without writes follows at once. Lists the link drops when the line closes never finish, and the next write-free event catches up. A test should check that the demo gas stays unchanged until the last detector's list is done, and that an old generation's completion is ignored.